Several settings tests each make their own scratch directory under the system temp folder. They name it from a fixed prefix plus the process id and delete it by hand in TearDown. The reset tests and the element-rule tests repeat the same create-and-remove code. If that code is not reached, the folders are left behind, and names built from the process id can clash with stale folders from earlier runs. The tests should get a fresh, self-cleaning directory in one shared way. The reset test should also stop re-checking factory values that the settings-file test already pins.

Today ResetTest keeps a bare fs::path dir. SetUp builds it as temp_directory_path() / "kelvara_reset_" plus the pid, and TearDown removes it with remove_all only if it is non-empty. The empty check is needed because SetUp can GTEST_SKIP when windir is set, and that happens before dir is assigned. The element-rule fixture does the same with a "kelvara_rule_" prefix. Both copies tie the folder name to the process id, so a folder left by a crash can meet a later run with the same pid. Each also leaves cleanup to a TearDown that has to remember the path.

I want one small helper in the test support code that owns a unique directory and removes it when it is destroyed. ResetTest then holds it as a member, scratch, and derives const fs::path dir = scratch.path(). This works because scratch is declared first and so is built first. The rest of the fixture keeps using dir unchanged, including create_directories(dir / "Sub") and activate(). TearDown drops its remove_all, and the skip path needs no special case because the member's destructor cleans up either way. I keep dir as a path member rather than calling scratch.path() everywhere, so the test bodies stay as they are. I also need to confirm whether the helper creates the directory itself. SetUp still calls create_directories, so it works either way. In the element-rule fixture, the helper's file("plan.dgn") replaces hand-joined path strings, so <filesystem> and <unistd.h> drop out there.

Separately, FactoryValuesAndWhatAResetKeeps asserts factory values for INC_REF_FILES, INTERACTIVE, the REPORT_SINGLE level name and TEXT_REPORT_EDITOR_NAME. These are stored keys, and SettingsFileTest.FreshRecordWritesEightyNineLinesInOrder already fixes their defaults. I will drop those asserts and leave a comment that points to that test, so one default change does not need edits in two places. The mainChoice, attributeOptions and REPORT_FOURTH checks stay. The tm setup in the DateText case gets shorter, with the same values.

No new test case is needed. The reset and element tests still have to pass with the same assertions they keep, and a run should leave no kelvara_* folders in the temp directory, including when the windir skip fires.